When an acknowledgement fails and its result cannot be written to the pending store (a full disk, for instance), the person is told the wrong thing. If the preflight record was saved but the failure cannot be written over it, the attempt is reported as overtaken, as if another attempt had replaced it. The "not kept" message also always says the acknowledgement was never sent, even when the service refused it or never answered. The wording should match what actually happened. A failure that could not be saved over a record that still stands should be reported as such, and it will still be retried.

Today the attempt's `settle` builds the failed record and calls `store_.replace`, which only says yes or no. On no, it has two outcomes. If the preflight was never written it goes to `unrecorded`. Otherwise it assumes someone else replaced the record and returns Overtaken with whatever `store_.get` finds. That assumption breaks when the write fails for a reason of its own. The preflight is still on disk and nobody overtook us, yet the outcome claims otherwise and the user hears nothing about this failure. The store's replace needs to tell a failed write apart from a mismatch. I'll change `PendingAckStoring::replace` to return a `Replaced` value with at least `written` and `failed`. Every store implementation and fake then needs updating, and I still have to check those.

For a failed write over a standing preflight I want a new outcome rather than reusing NotKept. NotKept means nothing holds the acknowledgement and the user must act again. Here the preflight stands and the next drain retries it. So the result variant gains a NotSaved case carrying the unsaved record as a final failure, with text saying it is still pending. I keep the order of the checks so the unwritten-preflight path still goes to `unrecorded` first. Only a written preflight with a `failed` replace becomes NotSaved. Any other refusal stays Overtaken.

The second problem is the fixed `notKeptText`, "neither sent nor saved". `unrecorded` can be reached after a real request, such as a 500 from the service, so that text is false there. I'll track how far the attempt got as a member on `Attempt`: `AckDelivery`, defaulting to unsent. `send` sets it to unconfirmed before calling `acknowledge`. `failed` raises it to refused unless the error is a transport failure or an unreadable response, since those say nothing about what the service did. I could derive this from the error case alone, but that cannot separate "never sent" from "sent and lost". The not-signed-in path probably fails before `send` and keeps unsent, which the tests should confirm.

Both texts now share an opening chosen by delivery, from a small table indexed by the enum. `notKeptText` and `notSavedText` turn into functions of the delivery. Prefixing the message and marking the record final is shared in a helper, so `notKept` and the NotSaved path format the same way. The table is read with `.at`, so a bad enum value throws rather than reading past the end. Its order has to follow the enum: unsent, refused, unconfirmed. `notKept` keeps a default of unsent for callers outside the attempt, which need checking too.

Callers that compared against the old constant must switch to calling the functions with the right delivery. Whatever handles the outcome variant, such as the notification responses, has to handle NotSaved and tell the user. The header comment on `finish` should say that a failure whose result cannot be written ends in NotSaved, never Overtaken.

Tests should pin the exact report bodies. A blocked store with a 500 reply gives refused. A null client gives unsent. An unreachable server gives unconfirmed, and there only the prefix is checked, since the transport message varies. A new test writes the preflight, then fills the disk during `finish` with a 500 reply. It expects NotSaved with the refused not-saved text followed by the server error, and the store still holding exactly the preflight record for the next drain.